Row-inserting code always uses the in-process server's prepared insert. That is right for a long beneficiary load, but short loads now moving onto the inserter, such as office codes and nodal rows, should send each row as its own statement, as they did before.

Today the RowInserter constructor prepares the statement whenever `rowsPerStatement()` is 1 or less. Every caller on the embedded server therefore gets the prepared path, whether or not the load is long enough to benefit. The callers moving onto RowInserter earlier went row by row with plain `execute`. They probably want that kept, so a refused row's literal statement can be kept for the error report (the nodal run's new `remember`). I'll add a `prepared` argument that defaults to false. Only the long beneficiary load passes true. An opt-in keeps the new callers' behaviour as it was, which is better than an opt-out that would change them silently.

In `send`, a batch of one that the server refuses should raise `RowRefused` with the count already sent. Retrying it one by one would repeat the same statement. The header comment needs rewording to match. Tests should pin down that the embedded server prepares only when asked, and that a single refused row reports the right count of rows sent before it.